The command-line run and the library each carry their own copy of the loop that reads the table, one row of temperature values per pressure node. The two copies can drift apart and read the same file differently. Both should read the table through a single shared routine so the same file always gives the same values and the same errors.

Today the program's run has a file-local load_table. For each I from 1 to kPressureNodes it points a row array at LOGK(I, 1..kTemperatureNodes). It then calls read_values(file, row, false) and stops through stop_on on any bad outcome. The library's load_table has the same loop, plus bookkeeping for its notes: a value left past a row, a null value, and lines that still hold values after the table. That is duplicated logic. I am moving the loop into reader/table_rows.h as read_table_rows, which returns a ReadOutcome.

The library passes an optional notes struct and a regular-file flag. The program passes neither, so in run I can swap load_table for stop_on(read_table_rows(table, LOGK), table) and drop the local helper. This probably depends on read_table_rows defaulting those parameters, which I need to check in the header. A test should confirm that the program and the library fill identical tables from one file and stop with the same message on a short or malformed file.